Keyboard users cannot activate a focused push button with Enter in the export dialog. Today, with "&Export" focused, Return and keypad Enter do nothing, and the tests require that they do nothing. A user who tabs to a button expects Enter to press it, just as a click does. The same gap is being closed across the program's other dialogs and the main window. Enter and keypad Enter on the focused "&Export" should export and close the dialog exactly as a click would. Enter in the separator edit or the name box should still do nothing, and Escape should still do nothing anywhere.

Right now keysOfTheDialog gives focus to exportButton, separatorEdit and nameBox in turn. On each one it sends Return, Enter and Escape. Then it checks that the dialog is still visible, that no file name was asked for, and that out.csv does not exist. That encodes a rule that Enter never acts, even on a focused push button. The wanted rule is narrower. Enter is inert only where no push button has the focus, because the dialog has no default button that an edit could trigger. On a focused button, Enter should behave like a click. Escape stays inert everywhere.

I keep the one test but stop sending all three keys to all three targets. Each target gets its own list of keys. exportButton gets only Escape, and the two edits still get Return, Enter and Escape. The existing assertions then still hold. I also rewrite the comment so it says what is covered: Enter where no push button has focus, and Escape anywhere.

For the positive case I add a data-driven test, enterOnTheFocusedExportButtonExports. It reuses the shared addEnterKeyRows helper, which the skipped records dialog and main window tests also use, so these are checked against the same key and modifier pairs. Keypad Enter should carry KeypadModifier, as it does in the record dialog rows. The test does not focus the button itself. It takes the dialog's focusWidget at show time and checks that it is exportButton, which also pins down the claim that "&Export" has the focus when the dialog opens. After the key press it asserts:
- the dialog closed;
- the file name was asked exactly once;
- the only message is "4 Records have been exported.";
- out.csv equals kDefaultFile.

Together these make Enter indistinguishable from a click on the same data.

The production side probably needs a look too. A QPushButton activates on Return or Enter only under some conditions. It has to be the default or autoDefault button, or the dialog's key handling has to forward the key. The dialog must still not close when Enter is pressed in an edit. So I have to check how the export dialog swallows Enter today and let it through only when a push button has the focus.